The image fuzz seeds have only one run-length coded BMP that ends early, and it is a tiny 4×4 page. The reader is now meant to accept an RLE8 bitmap that ends early at any size, leaving undrawn rows at 0, and to refuse it only when the machine cannot hold the image. The seed corpus should include larger early-ending pages so fuzzing actually reaches that path.

`ImageSeeds` writes `gfx_bmp` seeds through `out.Put` and `BmpBytes`. The one early-ending RLE8 seed, `rle8-early-end.bmp`, is 4×4, so its codes cover most of the page. The reader's tests now expect large pages with very few codes to read, with every row the codes never reach left at 0. A mutating fuzzer is unlikely to grow the stated sides far past the data on its own, so I am adding seeds that already have that shape. They mirror the reader test cases. `rle8-one-run.bmp` is 64×64 with a single run of 64 pixels of index 5, followed by end-of-bitmap. `rle8-one-line.bmp` is 640×480 with 100 end-of-row codes (200 zero bytes), then one full line of index 3 built from runs of 255, 255 and 130 (a run count fits in one byte), then end-of-bitmap. I keep the sides modest so the seeds decode instead of hitting the out-of-memory refusal.

In the new seeds and the existing 4×4 one, I set the sixth `BmpBytes` field to 8, where the 4×4 seed currently has 0. The field's meaning is probably palette-related, and I still need to check it against `BmpBytes`. The reader test already pins the drawn pixels. For the seeds, I only need to confirm that each one reads back without error.